The latency bench sources have grown a number of long single lines. There are one-line early returns and throws, argv lists packed onto one line, and function signatures running well past the width the rest of the project keeps to. They are hard to read in side-by-side views and in review, and they don't match the project's usual formatting. I'd like the bench code, headers and implementation files alike, wrapped to the project's line-length limit. Behaviour must not change: same arguments passed to the host and device binaries, same error messages, same function signatures.

This file parses `--log-frames` JSON lines in parseFrame, starts the host in the HostSource constructor, pairs a device with it, and starts a streaming device in HostSource::stream. Several lines run long. One is the discard check in parseFrame. Others are the host argv list (`--headless`, `--listen-only`, `--listen`, the address, `--pair`), the pairing device argv (`--state`, the state file, `--timeout` "30", `pair`, the link after its "link: " prefix), the throw that reports the pairing status, and the stream signature. I'm only reflowing these to the same column limit the other bench files are being wrapped to.

I'll let the formatter's style decide the breaks rather than hand-pick them. Where an argv initializer list no longer fits, it breaks one element per line, aligned under the first element. That matches the long argv block already at the start of stream, where each element sits on its own line. The early return after the parseFrame condition moves onto its own indented line without gaining braces, and the same goes for the pairing throw. Adding braces would be a small style change of its own, and I want this to be formatting only. The string concatenation in the throw breaks after the `+` so the message text stays identical.

The edge cases are the token boundaries. `link->substr(6)` has to stay the last argv element. The `"the device could not pair (status "` text and the closing `")"` must not lose or gain a space. The stream parameter order (fps, seconds, probeX, probeY, log) must stay the same when probeY moves to the next line.

The header that declares stream needs the same rewrap so the declaration and definition still read alike. So do the pipeline and ffmpeg source headers and the bench main, which are long in the same way. One thing to note: the usage text and its comment split mid-phrase, and that looks odd but the printed message is unchanged. There's nothing new to test. The check is that the bench builds and a run produces the same CSV columns and the same stderr messages as before, which shows the reflow changed nothing observable.